The blending tests for 16-bit surfaces, and several neighbouring sources (the benchmarks, the reference model's parameters, the intensity and translucent blit families, the font tests), are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, the file's own header is not the first include, and trailing comments and wrapped expressions are aligned by hand in ways the formatter would undo. The code should match the formatter's output exactly, so that a formatting check passes and later functional edits do not drag along unrelated whitespace churn. Behaviour must not change.

The blend test file currently opens with its header comment, then the gtest include, then "sprite/blend.h" and the fixture header together in one group. Several statements run well beyond the width the rest of the project uses: the worked-examples EXPECT_EQ with its streamed message, the kViews initialiser with five views on one line, the DrawEntry call in BlendReference, the DrawRow signature, and a handful of XDSPDrawSpriteOnTarget calls. These were broken by hand at points the formatter would not pick, so running it produces a noisy reflow of the file.

The code simply does not match what the formatter produces. Nothing is logically wrong; the cost is that a formatting check complains, and any future edit to these tests would mix real changes with a reflow. The same holds for the other sources in this area: the benchmark's RunSdl and RunBlend, the aligned comments in RefParams, the constructor initialiser lists in IntensityAlphaOp and IntensityMixOp, the registration call in the translucent family, and the font test's includes and long calls.

I will apply the formatter's output rather than rewrap lines myself, because the goal is agreement with the tool, not a layout I happen to like. That means the file's own header, "sprite/blend.h", moves to the top in its own block, followed by gtest, then the project headers in sorted order; in the font test "zadu/font.h" moves up the same way and "sprite/sprite_reference.h" slots in alphabetically ahead of the support headers. Long calls wrap after the last argument that fits, the nested ternary computing the gap pixel becomes the aligned cascade the formatter uses, trailing comments are realigned per block (so the "no even mix" comment loses its hand alignment and the level-3 comment gains padding), and IntensityAlphaOp's initialiser list goes one member per line since it no longer fits on one.

The one token-level edit I am tempted to make is in the font test, where the glyph is fetched with a char literal as the subscript of font->frames. I will write that index as size_t('a'). The value is the same, so the chosen glyph does not change; it just makes the conversion explicit, which probably quiets a char-subscript warning. I will not touch anything else that is not whitespace or include order: no renamed identifiers, no reordered cases, no changed expected values.

The edge cases are about not altering meaning while reflowing. Include reordering can matter if a header relies on something included before it, so I need to make sure "sprite/blend.h" and "zadu/font.h" compile on their own when they come first; if either fails, that header is missing an include of its own and should be fixed there rather than worked around by order. Reflowed streamed messages must keep the same pieces in the same order, and the nested ternary must keep its evaluation order, which a pure reformat does. The case tables keep every entry, only their layout and comment spacing change.

For verification, the existing tests are the measure: every blend, intensity, translucent and font test should pass unchanged, since no expectation moves. Beyond that, running the formatter over these files a second time should leave them untouched, which is what a formatting check in the build would enforce. The benchmarks should still build and keep their abort-on-no-change guards exactly as they are.